Drawing code that targets our canvas can today only render into an image the canvas owns, so it cannot draw straight onto a painter the caller already holds, such as one open on a printer page. Printing needs to reuse the same drawing routines on that borrowed painter. The canvas should report the given width and height and say it has no image. Reading a pixel should just return black rather than fail. When the canvas goes away, the painter must still be active with its pen, brush and font exactly as they were before.

At the moment TCanvas probably wraps a QImage it creates itself and opens its own QPainter on it, so Width, Height, Pixel and HasImage all come from that image. A printer page is a different kind of target: the caller opens the QPainter, and its lifetime and state belong to the caller. I need a constructor that takes a QPainter reference plus a logical width and height. Without a backing image, HasImage must be false and Pixel has nothing to read, so it should return clBlack instead of touching a null image. Any other place that reads the image directly will need a look too.

I could subclass the canvas or copy the drawing calls into the printing code, but that would split every shape and text routine into two. The better route is to hold a pointer to whichever painter is active. The owned case points it at the internal painter and the borrowed case points it at the caller's. Because the pen, brush and font setters change the painter's state, the borrowed case has to save the painter on entry and restore it on exit. It must never call end(), since the caller still needs the painter afterwards. Text measuring should use the painter's current font, so that TextWidth still works with no image behind it.

The test stands a QImage in for the page. It sets a green pen 3 wide and a red brush, then draws through the canvas: a red-filled ellipse with a clear pen, a solid line, and a font change. After the canvas is destroyed it checks that the painter is still active and that its pen, brush and font match what they were before. Once the test ends the painter itself, it reads pixels and expects 0xFF0000, white and black. So TColor(0x0000FF) must come out as the red word 0xFF0000.